Order lookups should withstand odd portal replies. A reply nested hundreds of thousands of brackets deep should give the usual "unexpected reply" error instead of taking the app down. A customer name sent as an escaped surrogate pair, such as an emoji, should arrive as the correct UTF-8 character. Entitlement ids beyond what fits should read as absent, and large ids that do fit must keep their exact value. Other JSON and XML readers in the app are getting the same hardening.

The order lookup parses the portal's JSON reply and builds the customer name and entitlement list from it. A reply of 200000 opening brackets probably drives a recursive parser deep enough to overflow the stack. So the first test has to run `client.lookupOrder` in a child process and check only its outcome: "ok" when the result is not ok and the error reads exactly "O portal respondeu com erro HTTP 200. Resposta inesperada do portal." A crash or hang then fails one test instead of killing the whole test binary. The same child-process check is being used in the settings, scanner and manifest tests, so the helper behind it has to be shared test support.

Numbers need two separate rules. 9007199254740993 is above 2^53, so if integers pass through a double on the way to the id field they come back off by one. The test should require that exact value, which means integers are read as int64. An id of 1e19 does not fit in int64. Clamping it to the maximum would invent an id, so it should behave as if the field were absent and read as 0.

For text, the escape \ud83c\udfb8 must combine into one code point and come out as the four UTF-8 bytes F0 9F 8E B8. It must not become two broken surrogates or be dropped. The same test checks the name, the entitlement count of 2, and both ids, so the escape handling and the number handling are pinned together.